Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other calls are broken up awkwardly. Includes are also out of alphabetical order in places. The inventory panel constructor and the count-label creation need to match what the formatter produces, so that reformat runs leave no noise and reviews stay focused on real changes.

In kxCHOGInventoryPanel, the constructor's initializer list keeps mHUD, mScrollLeft and mScrollRight on one line that runs past the column limit. In UpdateCountLabel, the CreateTextSprite call is wrapped by breaking before TextSpriteDesc and spreading its arguments across three indented lines. The formatter prefers to keep TextSpriteDesc( on the call line and pack the arguments into fewer continuation lines. So I will wrap mScrollRight onto its own continuation line, and repack the TextSpriteDesc arguments the way the formatter lays them out.

Nothing changes in behaviour. The arguments stay the same and in the same order, including the null-checked mHUD font and colour, the count-label width and height, and alignment 1. The early return when entry.countLabel already exists stays the same, and so does the null check after creation. The same reformat probably belongs in the sprite tests, the TextSpriteDesc header, the kxCGUI constructor and one include list, so the whole tree ends up formatter-clean at once. No new test is needed. The existing tests only have to keep passing, and the check that matters is that running the formatter again changes nothing.